Adding files or a folder of videos is slow and stalls everything. Each file is examined by the encoder one after another, and the command does not return until the last one is done. A large folder therefore keeps the window or command line waiting, and only one core is used. Adding should return at once and examine several files at the same time. Rows must still appear in the order the files were given. Cancel must stop the work that is under way. An encoder that cannot be started should be reported once, not once for every file.

Today `addFiles` and `addFolder` run `addEach`, which calls `addFile` for every path in turn. `addFile` calls `probe_.probe(path)` and waits for the answer, then builds the record and appends the row. The whole command is one blocking loop over a single `MediaProbe` owned elsewhere. `cancel()` only sets `cancelled_` and cancels that one probe, so the loop stops at the next path. That design is the cause of the problem: the probe runs synchronously, there is exactly one of it, and the report can only be handed back when everything is done. If the encoder cannot start, each file fails on its own, and each gets the same skip reason.

I am turning adding into a batch driven by signals. `addFiles` and `addFolder` return a bool at once: false when a guard refused, true when a batch has started. At the start, the batch fills a vector of pending entries in the order given. Entries already known to fail are marked done with their reason: a missing file, a directory, or a folder that is not a folder. The probe slots then launch up to `probeLimit_` `MediaProbe`s at a time, by default `QThread::idealThreadCount()`. Idle probes are reused rather than created anew. A hash maps each running probe to its index. When a probe finishes, `commitReady` walks forward from `nextToCommit_` over the done entries and stops at the first one that is not done. This is how rows appear in the given order however the probes end. One could instead append rows as probes finish and sort afterwards, but the list is visible while it fills, and the selection and row indices would jump around.

The first commit and probe start go through a queued `invokeMethod`, so even an empty or all-skipped batch ends after the command has returned. A front end can connect to the finished signal after calling. A generation counter, together with the busy flag, keeps that queued call from acting after a cancel. If a probe reports that it never started and was not cancelled, I record one encoder problem, naming the encoder path and error text, and cancel the other probes. After that, `commitReady` stops adding or reporting anything. `cancel()` with nothing running finishes straight away; otherwise it cancels every probe, and the last finish ends the batch. `finishBatch` selects the first row if none is selected, clears busy, and emits the report.

While I am building the row from a result (`rowOf`), the rate handling needs tightening. `decimalInteger` accepts a leading minus and up to 18 characters. It then relies on string compares such as `audioKbps == "0"` and on a negative difference being turned into a fallback later. I am switching to optional integers parsed by a shared whole-number routine with a ceiling of ten million kbps. `difference` then returns nothing when the other rate exceeds the total. The fallbacks "768" and "128", and 128 for a zero audio rate, stay as they are. The size estimate now comes from `OutputEstimates` for the record, not from `ProfileSelection` by row index. This is because the row does not exist yet when it is built.

The constructor changes. It takes the job list, the estimates, a `CommandGuards` instance, the UI, the encoder path and the work folder, and no longer takes `AppState` or an outside probe. The guards become member calls, and `refusedWhileProbing` gives way to `refusedWhileAdding`, which probably consults this busy state; I need to check that. Whoever builds this object needs to change too, probably a session object, as do the command-line front end, which must now run the event loop until the batch ends, and the header.

Tests should use a fake encoder that can be slow or hang per file and that logs how many instances run at once. They should check four things. Rows keep the given order when an earlier file is slow. The count of concurrent probes never exceeds the limit. Cancel ends a batch stuck on a hanging file without adding further rows. A missing encoder yields a single problem and no skip list. They should also check that the batch end arrives only after `addFiles` has returned, and that out-of-range or negative rates fall back to the defaults.